The master-screen tests cover the New, Choose, Edit, Save and Delete road, but much of what users see and rely on goes unchecked. Nothing pins each screen's size, caption, help number, frames, box limits, labels, grid columns, or button captions and order. Nothing checks where the focus lands after each step, which icon each message carries, or whether a message appears before the screen resets. Several failure paths are also untested: a save refused by the database for some other reason, a city saved under a state deleted meanwhile, Edit without the modify privilege, and Enter in the name box. All of these should be covered for every master.

The existing tests walk each master through its main road, along with refused saves and deletes, privileges and key filters. They say almost nothing about how each screen is built. I want one data-driven layout test over all six forms. It should check the window size as twips divided by 15, the caption, the help number, and the unnamed entry frame Frame1 holding the boxes with their exact max lengths and labels. It should check the "Search" frame with its box, and the grid inside Frame2: read-only, with visible columns and widths, and a row height of 250/15. The six buttons go in their frame, each a PictureButton, with their captions, laid out left to right. The table is per form because the forms differ. The user master swaps Frame3 and Frame4, and its Delete caption is plain "Delete" with a tooltip, while the other forms use "&Delete" with no tooltip. For the city screen I also check that the state combo is not editable, that the add-state button shows only an icon, and that a "State Name :" label exists.

Labels are found through the QLabel buddy. I only need a small helper that scans the frame's labels for the one whose buddy is the box.

The main road test gains focus and ordering checks. After saving or deleting, focus goes to cmdNew, and after choosing a row it goes to cmdEdit. Edit puts the focus on the name box for the user master and on Save for the others, so the expectation table gets a new flag for that. Every message on the road should carry the information icon. The save message must be shown while the screen is still in New or Editing state, so I record the state from the script's on-show hook.

For failure paths, I want a save that fails for a reason other than a deleted row. A BEFORE INSERT trigger that raises an abort is the simplest way to get one without touching the screens. The message should contain the trigger's own text with a critical icon. The screen should stay in New with "Jade" still typed and no code selected. Then I drop the trigger and add row 6 as if from another workstation. The next save must draw a fresh code, so "Jade" lands at 7. The test that saves a row deleted meanwhile also gains a check that the message comes before any reset.

The city screen has its own case. When the chosen state is deleted before Save, the refusal text should appear, nothing should be written, the screen should go idle, and the state list should be reread: blank current text, no "Goa", only "Kochi" listed. Moving an existing city to a state deleted meanwhile must leave its StateCode at 1. The privileges test extends to Edit. Once user 7's privilege rows are removed, Edit shows "You Have No Privilege To Modify This Entry", clears gblnPrivilege, stays in the Chosen state and does not enter edit mode. The key filters test adds Enter in the name box: focus moves on, no message appears, nothing is stored, and the state stays New.

The refused-delete test should also prove that the referrer row survives. That needs the shared helpers to know which table referrerSql writes into (CityMaster, WorkAllotmentEntry, UserPrivilegeDetails or TeacherMaster) and a row-count query, so those two helpers go into the shared test header.